The flex configuration file lives at "<ZEL_APP_WRITE_PATH>/setup/ulv.cfg", and its name must fit in 255 characters. A longer name should be cut to 255 characters, logged as "The file name is trucated - <cut name>", and only the cut name tried. With ZEL_APP_WRITE_PATH unset, nothing is read and "ZEL_APP_WRITE_PATH is not set" is logged. This keeps over-long paths from being read unnoticed.

The configuration reader builds its file name from ZEL_APP_WRITE_PATH plus "/setup/ulv.cfg". I still need to check how the name is held today and what happens when it grows past 255 characters. It is probably a fixed-size buffer, so a long base could be cut or overrun without any log. The setup file read by ULVCheckGateway builds its name the same way, and its test expects the same truncation trace. So both paths should share one rule: at most 255 characters, a trace carrying the cut name when it is longer, and a plain "not set" trace when there is no base at all.

The new FlexConfigTest case should pin the exact boundary. I make the full name exactly 255 and then 256 characters, with a real file at the full path each time. At 255 the read succeeds and returns 0 with no truncation log. At 256 the cut name points nowhere, so the read returns -1 and the log holds "The file name is trucated - " followed by the first 255 characters and "\n\r". I keep the spelling "trucated" because the gateway test matches that text. After unsetting the variable, the only record should be "ZEL_APP_WRITE_PATH is not set\n\r" and the result -1.